The log handler test lists an unrecognised message type in the same table as the real types, as if an empty string were just one more format. That hides what the case really checks: an unknown type should write nothing at all. The test should state that separately.

The test loops over a table of message types and expected lines. For each one it logs "device gone" and compares logText() with the expected line, printing the type if the comparison fails. Types QtWarningMsg, QtCriticalMsg and QtInfoMsg each map to a formatted line such as "Warning: device gone (player.cpp:42, void play())\n". The last entry, static_cast<QtMsgType>(9), is paired with an empty string. It reads as if an unknown type had a format that happens to be empty, and it reuses the same message text, so it is hard to tell that this case checks for suppression.

I plan to drop that entry from the table and check it on its own after the loop. It logs a different message, "odd", through the same log helper and expects logText() to equal an empty QByteArray. The table then holds only real formats. The unknown-type check is explicit, and if it fails it cannot be confused with a formatting failure. The later check, a warning sent with a default QMessageLogContext that should read "unknown:0, unknown", stays the same.